The composition benchmarks carry their own copy of the code that opens the bundled dictionary and reads the toned words of the lexicon, and the dictionary benchmarks need the same thing. Keeping two copies lets them drift apart. The benchmarks should share one fixture for the bundled dictionary and its words. They also lack a measurement of a wildcard typed inside a long run of letters, which could be slow, so that case should be timed at several line lengths. Some comments are out of date: one describes what the first walk builds, and one says "the same full line" where the line is one of 1024 elements.

Right now this benchmark file defines a C_Bundled struct of its own. Its constructor builds C_TailoCats and C_TailoDB from the dict folder under KOV_BINARY_DIR, and it throws if the database did not load. It then parses itaigi-lexicon.csv from KOV_SOURCE_DIR. For each line it takes the fifth quoted field and keeps it only when it matches the toned-key regex, then splits it on dashes into syllables. A function-local static in bundled() holds a single instance of it. The support headers now sit under a fixtures/ path; the other benchmark file already includes fixtures/capture_policy.h and fixtures/tailo_fixture.h. So this loader and its words belong in a shared fixture and should not be private to this file.

I'll swap the local struct for the fixture type, test::C_BundledDict, and include fixtures/bundled_dict.h. To keep the edit small I'll keep the name C_Bundled as an alias, so the code that uses `b.words`, `b.db` and the rest stays as it is. bundled() just returns test::bundledDict(). The fixture needs to expose the same members, namely policy, cats, db and words, in lexicon order with the same filtering. I still need to check that in the fixture, because lineKeys and the other helpers depend on that order and on toned keys only. If the fixture drops the toned filter or changes the order, the timings of the existing benchmarks change without any warning. Caching it as a static in the fixture keeps a single load for each process.

I'm not moving the loader into tailo_fixture.h. That header serves the dictionary tests, and it is better to keep the lexicon parsing and the "build kov_default_dict first" error in a header of their own. The other benchmark file gets its dictionary files through its own `bundled()` returning C_DictFiles. That is a different fixture, so I leave it alone.

The new case is a wildcard in the middle of a long run of letters. Thirty 'm' characters, then '?', then N more 'm' characters, with only the last keystroke timed through the existing runKeystrokes helper. I'll use N of 30, 90 and 170. The largest gives 201 keys, and that seems under the line limit, since lineKeys uses C_InputLine::kMaxElements and the cut comment says 1024. Each keystroke adds to the letters the wildcard has to be matched across, so this shows whether the wildcard handling grows too fast with run length. The dictionary benchmark now builds a C_WildcardMatcher from buildWildcardItems in place of a regex, which makes this a good moment to measure composition with it. Its unit is microseconds with manual time, the same as BM_FirstKeystroke.

I'll also fix two comments. BM_FirstKeystroke claims the first walk builds the copies of the key arrays and the blocks of the initial typed. I shouldn't state that here, because the dictionary benchmark's new BM_FirstWalkAfterLoad says the load may already build them. I'll describe it simply as the whole composition of the first key of a session. The island-cut comment should say it cuts a whole line of 1024 elements.

There's nothing new to assert, since these are benchmarks. What needs checking is that they still build and run, that bundled() still throws a clear error when the dictionary is missing, and that found counts and timings for the existing cases stay the same. That would show the shared fixture reads the same words as the old local loader.